The trainer only learns from the scores and results stored in its data files. I want to add extra positions, for example random-move positions from games, that have no trustworthy labels, and have the hand-crafted evaluation label them instead. That gives cheap, broad coverage. Users should be able to pass such files to training with `--hce-data F,..`, mixed in with the normal data.

Today `load_training_files` takes two trailing booleans, `first_score` and `quiet_only`. Each kept record is added with either `score_first` or `score_second` and its stored `result_value`. A third behaviour, labelling from `hce_evaluate`, would make that a third positional bool, and call sites like `load_training_files(..., false, quiet_only)` are already hard to read. So I am folding the three options into a small settings struct with a default. The two existing tests and `load_and_report` switch to it. `TrainConfig` gains an `hce_data` list loaded into the same training set with `hce_labels` on, and validation stays on record labels.

The label itself is the hand-crafted score clamped to ±`NN_SCORE_LIMIT`, with the result set to that score's win probability. That way any lambda blend of score and result aims at the same target. I evaluate at ply 1 so the evaluation cache is not used. The quiet filter and verdict counting still apply first. A test should pin down that the record's own 777 and loss labels are ignored, that the scores match clamped `hce_evaluate`, and that `training_target` at lambdas 0, 0.5 and 1 stays close to the win probability.